Syntax highlighting slows down badly on long lines and on rule sets with many reserved words. For every byte position that is not taken by an earlier rule, the classifier compares the text against each reserved word. Highlighting should stay fast however many reserved words are configured, with exactly the same spans and token kinds as now, including case-insensitive matches.

In ClassifyLine, every position that reaches the reserved-word step calls ReservedEnd(line, pos, after_word, rules.reserved_words), and that call probably walks the whole word list. Most positions cannot begin any reserved word, so nearly all of that work is wasted. My plan is to work out once, from the word list, which bytes a reserved word can start with. I store that as a 256-entry bitset on HighlightRules. ClassifyLine then checks the current byte c in the table first and skips ReservedEnd when the bit is clear. A per-line or per-call lookup would redo the work on every line, so the index belongs with the rules.

Matching may ignore case, so each ASCII letter sets both its upper and lower case. Empty words are skipped. The index can only go stale if the word list changes after it is built. So both places that hand out rules build it: TEditorProp::Rules() and Highlighter::SetRules, which rebuilds it after the move. Someone still needs to check whether any other code builds HighlightRules directly and sends it to ClassifyLine. Without an index, reserved words would silently stop matching there. LinkAt's links-only rules have no reserved words, so they are fine. A test should check that mixed-case keywords still match, that the spans match the old output, and that a rules object whose words change is re-indexed through SetRules.